The callback fuzzer only checks that every update stays within what the gauges promise while the host is hostile. It never checks that the panel comes back once the host behaves again. A dial that a single wild value leaves stuck for good passes every check today, as long as the stuck reading sits within its limits. I want the fuzzer to also check that a stretch of normal host values brings every dial back to a normal reading, whatever the input did before. It has to do this without slowing fuzzing much, and it should use the same promises the soak test uses.

Today LLVMFuzzerTestOneInput builds a Run and steps through the input until no bytes are left. Each update goes through the shared checker's before_update and after_update. Besides the sanitizers, the only failure paths are a broken invariant or a host::HostError that aborts. So the fuzzer sees only the limits that must hold under any tokens. A latched state, such as a needle left at full scale or a card that keeps a NaN-poisoned pitch, goes unnoticed because it is still "within limits". The soak test is gaining the same recovery check, and the shared header gains normal tokens, a recovery_updates count and per-module recovered limits. To use those, the fuzzer's add_module calls must pass mainpanel_recovered and classicgauges_recovered.

I'll give Run a public recover(). It sets the normal tokens through set_normal_tokens. It then runs recovery_updates rounds of updates over every gauge, still through before_update and after_update, so the ordinary limits stay enforced while the gauges settle. At the end it calls check_recovered on each gauge. I'll reuse the checker's update sequence instead of writing a separate settle loop, so the recovery stretch is held to the same promises as every other update. The stretch is expensive: 300 rounds times every gauge, which I estimate at about 20 000 gauge updates. Doing it on every input would crush throughput. I'll key it off the input itself: when size is positive and data[0] % 8 == 0, recovery runs. That keeps it deterministic per input, so a crashing input reproduces, and it lets the fuzzer choose to explore it. The size check covers the empty input.

Recovery goes inside the existing try, so a HostError raised during settling still prints and aborts like any other. The header comment should mention the new check. To test it, I want a seed that leaves the voltmeter or the gyrocompass at an extreme and starts with a byte divisible by eight. After the stretch, check_recovered must pass on the current modules. It must also fire if a dial is made to latch.